Every spectral module hand-rolls the same steps to put a frame on its output pin: size the blob, copy the bins in, then transmit, either at a block position or immediately. Reading an input frame is duplicated in the same way. The copies have already drifted apart; the analysis module uses storeBytes instead. Sending and reading frames should happen one shared way across all the spectral modules.

In this oscillator-style module, the output happens in two places. The first is the one-time empty frame, sent when bins is 0: it sets the byte count to 0 and transmits at bufferOffset. The second is the per-hop frame in sendFrame. There, after the phasors rotate, it sets the byte count to bins * BYTES_PER_BIN, calls writeFrameBytes from frame, and transmits at blockPosition. The other spectral modules repeat that three-step dance, some with transmitValue() and no position. I plan to move it into a shared header, spectral/core/frame_pins.h, with a sendFrame(pin, data, size[, position]) helper and a viewFrame(pin) for inputs. I'll include it here and route both the empty frame and the hop frame through it. The empty frame goes through the same helper with size 0, so both sends follow one path. Its byte count is 0, so no bytes should be copied.

The local member is already called sendFrame, and that would shadow the free helper inside the class. So I'll rename it to sendNextFrame, which also says what it does: advance the phasors, then send. I'll update the hopClock callback to match. Audio2FFT has the same clash; its member becomes transformAndSend. A test should check two things. Output bytes and timestamps must match the old behaviour for a normal hop frame. The zero-bin case must still emit exactly one empty frame at the first processed sample.